The recorder code and its tests still describe the resolution request as a session preset with raw pixel names (preset1280x720, preset3840x2160). They also call each perspective a "slot", while the rest of the studio and the UI say "view". Readers have to translate between the two vocabularies. The recorder interface, the camera recorder and the test doubles should all speak of requested recording resolutions and of views, so the code matches the product's terms.

Today Recorder::prepare takes a SessionPreset, and CameraRecorder uses it to build its failure label through presetLabel and to set m_expects4K by comparing against preset3840x2160. Meanwhile the studio already speaks of views: setViewName, viewName and recordingFileNames. The recorder signals and comments still say slot, as in eventReported(int slot, ...), and Studio::slotCount is the loop bound in the naming test. I'm taking the resolution type in this vocabulary as RecordingResolution, with hd720 and uhd4K, and threading it through prepare, configureSession and presetLabel. I'm keeping the parameter name "preset" so the signatures change only in type. That keeps the behaviour identical. m_expects4K still means no screen and the 4K choice, and targetSize should map each value as before, which I still need to check.

The fake recorder in the studio tests must follow. That means its options default, its prepare override, and the factory's at and alive helpers, renamed to take a view. IdleRecorder and the naming test change the same way, along with its data column, now recorderViews, and the loop over Studio::viewCount. The tests need no new assertions. They should still compile and pass unchanged, which pins down that the rename altered no behaviour.